The SDL build of the game ignores gamepads completely, so players who prefer a controller cannot play. Buttons and sticks should drive the game the same way keys do. A held direction should repeat at a steady pace, the way a held key does. Pads that can rumble should shake when the game asks for it.

Today SdlHost::Create sets up the window, text input and audio. Run loops on the tick schedule, and WaitAndHandleEvent drops every SDL event that is not a window, key or quit event through its default branch. Controller events therefore vanish. Nothing repeats a held stick or d-pad either, because SDL reports the press and the release but never repeats. I plan to create the pads object in Create from the stored gamepad settings. The default branch will pass any unhandled event to a pad handler, which turns pad keys into FormKeyDown calls. I won't give pad events their own switch cases. Keeping the device handling in a separate pads file keeps the host file small.

Repeats are the subtle part. The loop blocks in WaitAndHandleEvent until the next tick, so a repeat falling between ticks would come late. Each pass will first send any repeats that are due. It will then shorten the wait so it ends in time for the next repeat. A zero wait still lets one event through. The headless simulator should replay the same ordering, with repeats sent after each clock advance and nothing sent after a close request. Tests should check the repeat timing, the rule that pad keys only reach screens that take them, and the recorded rumble calls.